Today each skinned window's state is split between a global table of records and window properties. The table is reached by a 1-based index that is saved on the window and kept valid through a recount after every insert and removal. Lookups scan the whole table. I want each window to own its skin state directly, and the global table to go away, so that a window's frame data cannot drift out of step with its index.

The records header currently declares SkinnedWindowTable, a vector of SkinnedWindow reached by 1-based index, together with the global WindowTable pointer, windowCount, CreateWindowTable, ReleaseWindowTable, RecountWindows and RecordAt. The engine uses these in several ways. EnrolWindow appends a copy of the record, recounts, and stores windowCount as the DUIIndex property. FindRecord walks every index to find the last record for an HWND. Flags such as SizeBox, MinWidth, MinHeight and Minimize live as window properties that the window procedure reads back through GetWindowValue. Every lookup therefore pays for a scan, and the saved index has to stay right as records move when one is removed.

I am giving each window one frame object that holds its SkinnedWindow record plus the hWnd, the maximize and size-box flags, the minimum size and the minimized state. That object becomes the reference data of a comctl32 subclass, so message handlers receive it directly and no table or index is needed. An alternative would be to keep the table but key it by HWND. That would still leave the global state and the property round trips, so I am not taking it.

SkinnedWindow itself stays a value type that owns its elements. Removing the table means several things go: the table and globals from this header, FindRecord and UpdateValue from the engine, and the Properties include. EnrolWindow will write to the frame instead of to properties. The tests about appending and closing gaps go with the table. In their place, the remaining test should pin down that copying a record is deep. A copy must keep its own Text and rcHit after the temporary it came from is changed and destroyed, and an element with no text must stay empty. I still need to check other callers of RecordAt and windowCount.